Starting the screensaver, or saving from its settings dialog, slows down badly when the user's registry file holds many values under the screensaver's key, as a hand-edited or hostile settings file can. Reading, looking up and writing those values should take time that grows linearly with their number. Values must still be matched without regard to case, and they must keep the order in which they were first set.

Today every value operation on a RegistryTree::Key scans the `values` vector and compares each name with EqualsIgnoreCase. FindValue and SetValue each walk the list once per call, and DeleteValue runs erase_if over the whole vector. Loading a file sets each value in turn, so n values cost on the order of n² name comparisons. That is where the quadratic growth comes from. I'll add a per-key unordered_map from the lower-cased name (AsciiLower) to the value's position in `values`. Lookup and set then become hashed. I keep the vector rather than swap it for a map, because callers iterate `key.values` in insertion order and that order has to hold.

When SetValue updates an existing name, it overwrites only the stored value. The first spelling of the name stays, so setting "b" leaves "B" in place. DeleteValue erases the entry and shifts every later entry, so the positions go stale. The simplest correct fix is to rebuild the index after a delete. Deletes are probably rare. Deleting a name that is not present should do nothing.

The index only stays correct if code changes `values` through SetValue and DeleteValue. I'll note that on the struct and check other code that touches `values` directly, such as the file parser and operator==.

A test should set mixed-case names, overwrite one under a different case, delete one, delete a missing name and append another. It should then check the iteration order, the preserved original spellings, and case-insensitive lookups that still work after the index is rebuilt.